A league file copied from another system with an upper-case extension, such as ETE.ZRV, opens without its match days and diary. The program looks for ETE.ZRj and ETE.ZRd, so on a case-sensitive file system the existing ETE.ZRJ and ETE.ZRD are never found. The companion files should be found whatever the case of their extension, and new ones should get a sensible lower-case name.

Today DayFileNameOf and DiaryFileNameOf drop the last character of the league file name and append 'j' or 'd'. ETE.zrv works, but ETE.ZRV gives ETE.ZRj. On a case-sensitive system that file does not exist, so the league's real ETE.ZRJ is ignored and a new mixed-case file would probably be created next to it. I will put both functions through one helper. It only handles names that end in ".zrv" in any case. Any other name keeps the old rule of replacing the last character.

For a ".zrv" name, the helper first builds the lower-case candidate ending in ".zr" plus the letter. If that file exists, it returns it. If not, it lists the folder, including hidden and system files, compares names without regard to case, and returns the first match spelled as it is on disk. If nothing matches, it returns the lower-case name, so a new file gets ETE.zrj. The folder prefix is kept from the candidate and only the file name is swapped.

The header comment has to describe this rule. League-name checking should also refuse a new ETE.zrv when ETE.ZRV exists, or the new league would pick up the old files. The file list should stop listing case-sensitively. Tests should pin down three things: an existing upper-case ETE.ZRJ is found, a missing one resolves to ETE.zrj, and a name without the ".zrv" extension behaves as before.